The main window keeps its tray menu and drop-down menu for its whole life, but the corner popup is not among those windows. It needs to exist from startup to shutdown, hidden until it is needed. It should not be owned by the main window, yet it should still notify the main window, for example when it is shown.

Right now CMainWindowDialogs::Create builds the tray window and the drop menu, each created by passing the main window and dropped via reset() if Create fails. Destroy tears down both before the main window goes away. I'm adding CPopupWnd as a third member handled the same way: make_unique, and reset if creation fails, so callers of Popup() must cope with a null result. The difference is ownership. The popup is created with a null parent and an empty RECT, so it has no owner window. It then gets told about the main window through SetOwnerWindow, and only when creation succeeds. That lets it post notifications such as the one CMainDlg::OnPopupShown handles, which sets m_popupShownEvent, without being a child or owned window. The exact effect of an unowned window on z-order and taskbar still needs a check in CPopupWnd.

Destroy has to destroy the popup too, checking IsWindow first, and reset the pointer. The header needs a forward declaration, the member, an accessor, and updated comments. A test should check that the popup exists after Create, that the main window gets the shown notification (the event is signalled), and that Destroy leaves Popup() returning null.